The open-sales view trusts whatever ticket chains it finds on disk. A damaged file can hold a page whose slot count claims more items than the record holds. It can also have two rows reaching the same document, or a saved-invoice slot that points into the middle of a chain. Such a document should be rejected as a broken page chain or shown only once, so the view's rows and totals stay right.

Today CountTicketItems only follows the chain from the head record and sums the slot counts of every page. It never checks a page's count against what its record can hold, and it does not say which records it visited. OpenSalesView fills its grids and running totals, ticket_total_ and saved_total_, with no memory of what it has already shown. So a document reached twice is counted twice, and a saved slot naming a continuation page gets treated as a head. I'll make an oversized slot count raise err::kPageChain inside the count itself, since that is where each page is read. I'll also give the function an optional std::vector<int32_t>* that receives every record after the head. It defaults to nullptr, so existing callers don't change.

In the view I'll keep two unordered sets for each fill: heads_ for the rows' head records and pages_ for their other pages. A head already in heads_ is skipped. A saved slot whose record is in pages_ is refused. Both sets must be cleared when a fill starts, probably in the fill routine, which I still need to look at. Tests should cover an overfull page raising kPageChain, a duplicate head giving one row and one total, and a slot aimed at a mid-chain page being refused.